Big-endian 16-bit values are packed and unpacked by hand with shifts and masks in many places. This file does it in NiAddrToStr, when the sixteen IPv6 bytes are turned into eight groups, and in the address parser, when the groups are written back. Each copy is a chance for a precedence or cast slip. The file should use the project's shared byte-order helpers, and its output must stay the same.

Right now NiAddrToStr builds each of the eight groups by shifting b[2*i] left by 8 and OR-ing in b[2*i+1], after casting to unsigned. AddrParser does the reverse: it stores groups[k] >> 8 and the low byte into addr->addr[2*k] and [2*k+1]. Both are correct. They just repeat a pattern the project is now collapsing into OrvGetBe16 and OrvPutBe16 from text/byteorder.h, and other modules (enqueue forms, UTF-16 unit copying, test streams) are moving to the same calls. So I include that header and swap each loop body for a single helper call.

I won't add a file-local inline helper. That would recreate exactly the duplication being removed. The parser's groups probably hold unsigned values. I need to confirm that OrvPutBe16 takes a 16-bit argument and that narrowing values up to 0xFFFF is harmless. The group values should already be range-checked during parsing, but that needs a look. The dotted-IPv4 tail overwrites bytes 12–15 after the loop, so that order has to stay as it is. A test should round-trip an IPv6 address through the parser and NiAddrToStr. It should include groups with a high byte set, like ffff and 8000, so it pins down the byte order.